Building the month's per-chart facts cannot start until the Images folder has been listed, even though most of those facts do not depend on it. Listing a large folder is slow, so the whole overview waits on it. The facts that do not need the folder should be worked out while the listing runs, with what the folder lacks added once the listing is ready.

Today `ChartFacts::build` takes the table, the folder names and a `checkImages` flag, so whoever builds the facts must already hold the listing. `addImageReasons` exists, but its comment frames it as a way to turn facts built without the folder into the same facts built with it. I want one path only. `build` takes just the table and never looks at images. `addImageReasons` becomes the single step that adds the missing-image reasons for each chart that names an image. That lets MonthWork build facts and totals while the listing runs, possibly by taking a listing made ahead of need. Every caller of `build` has to drop the two arguments and call `addImageReasons` itself when the folder was checked. A test should pin down that build-then-add gives the same reasons and `incompleteCount` as the old combined build.

The parallel work also walks day nodes more than once, so I am adding a shared helper for that walk. Group nodes are numbered level by level: days after every key level, leaves last. The group count is therefore `nodeCount()` minus the table's row count. The day nodes in [first, end) are consecutive, and their rows are consecutive too. Each day's run ends at the next node's `firstRow`, or at the table's row count when the next node is no longer a group. An empty range returns at once. `firstGroupAt` still needs its definition in the source file. Tests should check that the runs tile the rows without gaps, that the last day ends at the table's end, and that a day with no rows gives an empty run.